The analysis can only run one problem per process. Its arrays sit in one flat block, and the numerical library keeps its random stream, error handler and options as shared state. So two analyses started from separate threads would interfere, and because the order of draws is part of the result, both would come out wrong.

Embedders need several independent runs in one process, at the same time. They also need the output to name which console to use, progress reports during long chains, and a way to cancel. Some also need the Bayes factor replicates in the order drawn and the MC error calculation itself, so they can compare runs. A single run's results must not change by a bit.

Today `RunState` is one flat struct holding every count and array: the problem, points and bounds, both samplers' bound slots, estimates and replicates, the summary scratch, and the results. `run()` takes nothing and returns an exit status. `SEED` and `REPLICATES` are private constants of the run file. The samplers call `UNIFORM_DRAW`, `ANORDF_PAIR`, `ANORIN` and `NORMAL_DRAW` with no handle, so the random stream is shared by the whole process. Every stored quantity is rounded through spelled-out `static_cast<double>`/`static_cast<float>` chains. `mc_error` is a private helper of the summary that takes an `Array1`.

The root problem is the library state. All draws come from one stream in a fixed order: parameter by parameter, sweep after sweep, chain after chain, then the Beta replicates. Two runs in different threads would each take draws that belong to the other. A mutex around the library would serialise whole runs. A thread-local stream would hide the dependency and break for any caller that moves a run between threads. Instead I put a `numlib::Context` inside `RunState`, built from the console it reports to, and pass it to `UNIFORM_DRAW`, `ANORDF_PAIR`, `ANORIN` and `NORMAL_DRAW`. A run then becomes a value: whatever it changes lives in it. Stopping early is done by throwing `textio::RunEnded` with the exit status. Only the caller that started the run catches it, and `end_of_run` prints whatever that run still has to say.

While I touch every signature, I split the flat struct by the stage that fills it. `ProblemArrays` is filled by the read. `Approximations` and `StartPoint` come from the set-up. There is one `ChainArrays` per sampler, with the point, MEANS for the fit sampler only, the bound slots and SLACKS. There is one `Estimates` per sampler, and a `Summary`. This makes the read-only inputs of a chain visible in its parameters. For example, `BoundRows` takes a const problem and a single chain. It also lets `write_report` take the state as const. `read_problem` takes only the problem arrays. `run` is split into `start_run`, for the seed, NREP and allocation, and `analyse`, so a caller can drive a problem it has already read. `run` itself now takes the console.

The rounding chains become `rounded(wide(...))` from the library's precision header. These must give exactly the same values as the old casts, and the order of summation in the slack sums and in `mc_error` must not move. `mc_error` becomes public over a raw pointer with 0-based indices and gets the same documented rule: population standard deviation, partial sums rounded to float. The allocation order in `allocate_working_arrays` stays exactly as it is, because it decides which array a machine short of memory refuses first. The names passed to `allocate` stay the old ones ("X", "FF" and so on), even though the fields are renamed.

The hooks are optional `std::function`s, and an empty one must cost nothing and change nothing. They are consulted every few thousand draws and at the end of each chain, not on every draw, so the inner loop stays cheap. If `cancel` returns true, the run ends with `EXIT_CANCELLED`, which is 5. Progress reports the constraint, which sampler, the iteration count and sweeps done against sweeps total. The summary also keeps the BFia and BFic replicates in drawn order, before the exchange sort reorders them.

Tests should check four things. First, a run of an existing input produces a byte-identical report and the same exit status as before. Second, two different problems run concurrently in threads each produce the same report as when run alone. Third, a cancel hook that fires mid-chain returns 5 and leaves the other run untouched. Fourth, the public `mc_error` and the unsorted replicate vectors match values computed from the sorted arrays. The setup, sampler and summary files all need their call sites moved to the new groups, and those still need a careful pass.